Collecting message IDs for the handoff has to keep working now that text cells can be stored still CSV-escaped and unescaped only when asked for. The scan touches every selected row of the audit column and the backup columns, so it must not leave an unescaped copy of each cell in memory. It must also read audit JSON by the same rules as the other audit-field code, so a cell is never treated as JSON in one place and not in another.

Today `collect_message_ids` reads each cell through `TextColumn::text(row)`. It hands the audit text to `json_pass`, which parses it with `parser.parse(simdjson::padded_string(text))`, and falls back to the regex when that fails. Backup columns go straight to `for_each_message_id_match`. With raw (escaped) cells, `text()` unescapes a cell and caches the result in a map guarded by a mutex, and that cache keeps every row it has unescaped. A full pass over the selection would therefore fill that cache with every audit cell and hold it for the column's lifetime. I switch both loops to `read(row, scratch)`. It returns the stored bytes directly when the cell is plain, and unescapes raw cells into a caller-owned string. I declare one `scratch` per loop, outside the row loop, so its buffer is reused.

The view `read` returns for a raw cell is only valid until the next call on the same scratch. Both `json_pass` and the regex fallback finish with it inside the same iteration, so that holds, and `IdSet::add` still needs a check that it copies each id rather than keeping the view. Missing rows are still skipped before any read. For parsing, I use the shared `parse_audit_json_text` helper that the field accessors now use, rather than keeping a local padded copy, so both paths accept the same documents.

Tests should cover:
- an audit cell with doubled quotes that parses as JSON and does not raise `debug_regex_fallback`;
- backup-column ids found in escaped cells;
- the same counters and ids as before for plain cells.